Patches whose types OpenFOAM sets from the adjacent cells when it reads the field and then keeps, such as epsilonWallFunction, come out wrong from our setFields. Real setFields reads the field again before each region, so such a patch ends up holding the cells' values from just before the last region of cells that set the field, not the final ones and not the file's old ones. Our output should match that. It should also drop a stale `value` from patches that write none (zeroGradient, …), and treat types from controlDict's `libs` as known, not generic.

Today give_patch_values knows four patch kinds. Adjacent patches take the cells' values, or the face regions' values when a face region comes after the last region of cells. Kept patches hold their entry. No-value and unknown patches are left as they are. The `after` threshold is the last region of cells only for adjacent, and -2 (any face region) for everything else. Wall-function types fit none of these kinds. setFields reads the field again before each region, and these patches take the adjacent cells' values at read time, then ignore the assignment. What gets written is therefore the cells' values as they stood before the last region of cells that sets the field. No-value patches have a second problem: when such a patch carries a `value` in the file, setFields does not write it back, but we keep it.

Our values come from Claims, which records for each cell the last region that took it, and give_values fills the final values in one pass. No intermediate state exists that I could copy. So the patch value has to be rebuilt. I take the old cell values beside the boundary before defaults touch anything, storing them only for fields that have a `before` patch. Then for each boundary face I ask what its owner cell held just before region `last_cell`. The cell keeps its final value in two cases: the last region did not take it, or a face region setting the field comes after the last cell region, because then the field is read again and the patch takes the final cells. When defaults were the last assignment (`last_cell == -1`), the answer is the old value. Otherwise I walk back through the earlier regions of cells that set the field and use the value of the first one that takes the cell. If none does, I use the defaults' value, and failing that the old value.

Asking whether an earlier region takes a cell needs a per-point test. The geometric sources already use box, sphere, cylinder and rotated box tests inside their cell scans. I pull those out as in_sphere, in_cylinder and in_rotated_box next to in_boxes, so that one cell centre can be tested against them. I need the centre of the cell beside each boundary face, so Part gets boundary_centres. Listed sources are matched against the listed cells of whichever mesh chose the cells, and in a decomposed part that is through to_whole. Hence the claim_listed pointer, and the face's cell is mapped to the whole-mesh index before both the claims lookup and the listed search.

There are edge cases. With no claims recorded, the test falls back to comparing `last_cell >= 0`. When a face region sets the patch after the last cell region, the existing adjacent path handles it, which is why the adjacent branch now also admits `before`. I also move `after` to `last_cell` for every kind except kept, which changes it for no-value and unknown as well as for the new kind. For no-value patches that have a `value`, I mark the patch to be dropped and go on.

Other code has to change too. The patch table needs the new kind, along with a `generic` flag for types setFields does not know. The control reader must read `libs`, normalising each name to dlopen's `lib` form. resolve_patches now takes part.libs so that types from loaded libraries are known. Where boundary_centres gets filled still needs a look.

Tests should cover an epsilonWallFunction patch beside a cell taken by two overlapping regions, which must get the earlier region's value. The same patch beside a cell the last region misses must get the final cell value. A case with only defaults must keep the old value. A face region after the last cell region must switch the patch to cell values. A listed-cells source should be checked in a decomposed case. A zeroGradient patch with a stale `value` must lose it, and a type from `libs` must not be read as generic.